When two copies of a see-through picture are drawn end to end, and the join falls at a fraction of a pixel left of the window's origin, one column is covered twice. A drifting band of clouds shows a visible seam of double cloud. The halves should meet cleanly on either side of zero.

Today `TransformedSprites::Get` places an unturned result at `static_cast<int>(left)` and `static_cast<int>(top)`. That cast cuts towards zero. For a corner at, say, −35.5 the result is −35, but the same corner at +4.5 goes to 4. Across zero the rounding direction flips. The two halves of a band then land one pixel closer than their widths allow, and the overlapping column is blended twice. The plain draw path in Graphics has the same cast and shows the same fault.

I want `std::floor` in both places, so that a corner always sits on the pixel whose centre it covers, whatever its sign. Rounding to nearest would also be consistent, but floor keeps positive positions exactly where they are now. The turned branch rounds its pivot separately and stays as it is.

The test should draw two half-transparent halves at joins of 4.25, 4.5, 4.75 and 20.5, both unstretched and stretched by 1.5. It should then check that every column of the row has the same single-coverage colour.